Closing and deleting from a card currently live in the trip sheet card alone. Its close button asks the desktop to close the card, and right-clicking it deletes the saved sheet. Other cards built on the shared card frame, such as the vehicle card, need the same behaviour, and copying it into each card would drift. A double click on close can also start two closings. I want every card on the frame to get a close button with Escape and a right-click delete guarded by the delete right. The button should stay disabled while a close is under way. Ctrl+S should save while the write button is enabled.

Right now CardBase::QueryRemove only asks whether to close without saving, and only when changed_ is set. The trip sheet card overrides QueryRemove so it asks when cmdWrite is enabled. It also has its own closeCard, which goes through module::services()->Desktop().CloseForm or falls back to close(). Its deleteSheet checks isNew_ and CanDelete on "CTransportTrips" before calling Catalogue::DeleteWithConfirmation. None of this is trip-specific, so I'll move closeCard and a deleteRecord(component) into CardBase. A saved record gets recognised through vx::oid::hasRecord on editor_'s OIDR, so the card's own isNew_ flag is no longer needed.

Rather than letting each card wire signals itself, I'll add useCloseButton(button, component). It remembers the button, wires a click to disable the button and run closeCard through runHandler, and wires the context-menu request to deleteRecord. It also adds an Escape QShortcut with WidgetWithChildrenShortcut context that clicks the button. Disabling on click blocks a second close. The catch is re-enabling it: if the user refuses to lose changes, the button must come back. QueryRemove is where that decision is made, so it sets closeButton_ enabled exactly when closing is refused. That is also why the "ask first?" part moves into a virtual hasUnsavedChanges instead of cards overriding QueryRemove. The trip card then overrides hasUnsavedChanges to return cmdWrite->isEnabled() and keeps the frame's re-enable logic. useWriteKey moves focus to the write button before clicking, so the field being edited commits its value first. It clicks only when the button is enabled.

The trip card has to call useCloseButton(SSCClose, tripComponent) and useWriteKey(cmdWrite). It also needs to keep tripComponent defined somewhere, since the local constant goes away. Tests should pin down these behaviours:
- Escape closes the card.
- A refused close re-enables the button.
- Right-click deletes nothing for a new record or without the right.
- Ctrl+S does nothing while write is disabled.